When a table of phone numbers (CSV, TSV or XLSX) is loaded, the program cannot ask the user which column holds the phone numbers, or which one holds the country. It also cannot offer a single file to open with one file already suggested. The user should get a window headed "Choose the Phone Column" that lists each column by its header next to its first-row value, with the program's guesses preselected. Cancelling must load nothing. Tests need to be able to script both of these questions.

The scripted test double records file asks as a title and a filter, and answers from queues. The dialogs interface is gaining two hooks: a single-file open with a suggested file, and a column chooser that takes a ColumnQuestion and returns an optional ColumnAnswer. The base class gives both a windowless default. The test double has to override both, or tests can neither drive the column window nor see what it offered. For the single open I will reuse openAsks and openAnswers rather than add another queue. The answer is the first entry of the next queued list, or empty if nothing is queued. Each FileAsk gains a suggested field, empty for the multi-open and save asks, so a test can check which file was offered first.

For columns, I will record every ColumnQuestion in columnAsks so a test can compare the headers, first row and preselection, using the defaulted equality. Answers come from a queue of optional answers. An empty queue means the window was cancelled, which matches the desktop chooser returning nullopt on anything but Accepted. A test can also queue nullopt on purpose to cancel one ask and answer the next. The test double needs an include of optional. The desktop dialogs header and source need matching overrides. Tests should pin down the recorded question, the effect of cancelling, and that the suggested file is passed through.